The picture plug-in tests are longer and more scattered than they need to be. Related facts are checked one assertion at a time, a two-item write loop is spelled out twice, and progress and cancellation are tested separately for PNG and for lossy WebP, although the cancellation checks differ only in how many times the decoder must ask before it stops. I want these tests tightened: related values compared together, and cancellation behaviour for both decoders checked in one place. Coverage must stay the same and failures must still name the decoder at fault, so the suite stays easy to read and extend.

Today several tests check two facts that belong together on separate lines. Examples are colorDepth and x_density of a 16-bit RGB PNG, left and hInfo of a plain PNG, the two IsSupportedFd answers at offsets 128 and 0, and the width and height of the decoded GIF. Each pair reads as one fact, and each half alone says little. If I compare std::pair against std::pair, a failure prints both values at once. Most of these checks are EXPECT, so nothing is lost when one of them fails. The GIF size check is an ASSERT, and there it matters a little more: it guards the pixel table below, and that table needs both dimensions to be right. One pair assertion still stops the test when either dimension is wrong.

In the broken-file builder, the lambda writes the same side value at offsets 16 and 20 with two calls to put. A loop over {16, 20} says plainly that width and height get the same value. The CRC at 29 stays a separate call, because it depends on what was just written.

The bigger change is cancellation. PngPlugin.ProgressRisesAndCancels checks that progress calls start at 0, rise monotonically and end at (400, 400). It then decodes again with CancelAtHalf and expects SPI_FORMAT_ERROR with asked greater than 1. WebpPlugin.CancelStopsDecoding does the same with a 64×300 lossy WebP at quality 95, but expects asked to be at least 1. Both tests drive the same callback and the same error code, so they belong together. Each of them sits on a per-plugin fixture, which loads a single module. For that reason I am moving the test to the PictureModule fixture, which probably lets me call Load with kPng and later kWebp. It is worth a check that Load replaces spi cleanly when it is called twice within one test.

The rising-progress part stays PNG only: Load(kPng) first, then the same calls vector and the same checks. After that I loop over pairs of module and bytes, one pair per decoder. The PNG bytes are the ones already built, and the WebP bytes are built from the same Quadrants(64, 300) at quality 95. Each pass reloads the module, resets asked to zero, expects SPI_FORMAT_ERROR, and expects asked to be at least 2 for PNG and at least 1 for WebP. For PNG, "at least 2" is the same as the old "greater than 1". WebP may refuse at its very first question, while PNG asks again before it stops, and a short comment records this difference. Both expectations stream the module, so a failure shows which decoder fell short. The Picture p is reused between the passes. That is probably harmless, because DecodeMemory fills it afresh, but I should confirm it does not depend on a zeroed picture.

I considered a parameterized test over the two modules. It would split the rising-progress check in an awkward way, because only PNG reports by rows. A short loop with per-iteration messages keeps everything in one readable body, the same way the archive round-trip test elsewhere is becoming a loop under SCOPED_TRACE.

After this, WebpPlugin.CancelStopsDecoding goes away, since its check now lives in the merged test. CancelAtHalf stays as it is. It increments the counter through the user value and answers 1 once done * 2 >= total with total positive. The test still needs to pin down three things for each decoder: a cancelled decode reports SPI_FORMAT_ERROR, the callback is consulted at least the stated number of times, and PNG progress is monotone and reaches its total.